The tunnel's heartbeat wakes on a fixed tick just to re-read the shared settings, even when nothing is due and nothing has changed. Changes therefore show up late. When the app comes to the foreground, or the network changes, the heartbeat only notices at its next tick, and a "revalidate" pulse also waits for that tick. The heartbeat should instead sleep until its next beat is due or until something it depends on actually changes. A foreground switch or a pulse should beat at once. A network change should restart the interval. Where changes to the store can't be watched, it should still notice them at a modest pace.

Right now the provider builds the heartbeat with a Timing of heartbeatTick and heartbeatDisabledWait. The loop wakes every tick, reads the config and app state through its deps, and counts ticks toward the next beat. The tests reflect this: the Rig's tick() advances the FakeClock "by one tick", and TheFirstTickThatSeesTheForegroundBeats expects the beat one tick after the app state changes. Even the pulse sent from dispatchAppMessage is described as making "its next tick" beat. So every input reaches the heartbeat only through polling, and an idle tunnel keeps waking up for nothing.

I want the loop to sleep until its next deadline. It should wake only when the owner calls a new wake(), and then it looks once at its settings. If the app state has become foreground it beats at once. If a network change has been recorded, the interval restarts from the moment it is seen. If nothing changed, the wake must neither beat nor move the next deadline. pulse() should beat at once instead of at the next tick. Timing loses the tick and keeps the disabled wait, plus an optional look interval for owners that cannot wake the loop. With that interval set, the loop also looks at its own pace. The new second Timing field is set to 200ms in the new test, which is a look interval, not a tick.

The provider needs two sources of wakes. The path monitor gets a callback that calls wakeHeartbeat(). A FileWatch on the store's file also calls it, so a write by the app through its own store reaches the heartbeat without waiting for any poll. I could have relied on the app sending "revalidate" after each write. But watching the file catches every writer, including ones that never send a message. If the watch is not active, I set lookEvery to heartbeatUnwatchedLook so that changes are still picked up. The watch is created with the first heartbeat and kept for the provider's lifetime, so restarts don't churn it.

The tricky part is locking. The path monitor and the file watch call in from their own threads. If wakeHeartbeat() took tasksMutex_, a stop holding that lock while it waits for those threads could deadlock. So wakeHeartbeat() reaches the heartbeat through wakeable_ under a separate wakeMutex_, which is taken either alone or after tasksMutex_. wakeable_ is cleared before the heartbeat leaves heartbeat_: in startHeartbeat before moving the previous one out, and in stopAll before cancelling. This way no wake reaches a heartbeat that is being torn down. It is set again only after the new one has started.

Tests have to stop assuming ticks. tick() becomes a 200 ms step of the clock. To know when a wake has been handled, I count looks: each call to the cfg dep increments looks_ and notifies a condition variable. wake() and pulse() wait for a new look and then for the clock to settle. Existing tests that call netChange() now need a wake() after it, and the advanceUntil comment should say that a late loop's deadline counts from when it wakes.

The tests should pin down several things. Waking into the foreground, or sending a pulse, beats with no time passing. With a one-second interval, four idle ticks cause no look. A wake with nothing changed looks once, makes no beat, and leaves the next beat one tick away. A network change seen three ticks into the interval pushes the next beat five ticks out. An owner that cannot wake the loop, using a 200ms look interval, still beats within one tick of the foreground change. Finally, through the engine, an app writing appState via its own store while the clock stands still produces exactly one more beat.